GBK text whose characters use a trail byte between 0x40 and 0x7E, such as 丂 (81 40) or 亊 (81 7E), does not convert to UTF-8 correctly. The lead byte and the ASCII-looking trail byte are handled apart, so the character is garbled. These characters should decode properly, including when mixed with ASCII and ordinary GBK pairs.

In Convert, ASCII bytes are copied straight through, and the following run of bytes at or above 0x80 goes to iconv. The run stops at the first byte below 0x80. In the GBK-to-UTF-8 direction this cuts a pair like 81 40 in two. iconv sees a lone lead byte at the end of its run, which probably becomes "?", and the "@" is then copied as ASCII. The fix belongs in how the run is measured. When decoding GBK, a high byte claims the byte after it, so the run advances by two whenever a next byte exists. I clamp runEnd to the input size with std::min, which needs <algorithm>. Encoding to GBK keeps the single-byte step, because UTF-8 continuation bytes are all high anyway.

A lead byte at the very end of the input still advances by one, so "x\xB4" should still give "x?". Since a broken high byte can now pull a following ASCII byte into the iconv run, I still need to check how the Skip handling replaces bad input in that case. The test should pin down three things: a lone 81 40, a mixed string with ASCII, a normal pair and an 81 7E pair, and encoding 丂亊 back into those bytes.